Case-insensitive ASCII comparisons are hand-written in several places, in different ways, and some go through std::tolower/std::toupper, which follow the user's locale. In a Turkish locale "I" folds to a dotless i. The localhost check in the HTTP I/O handler should fold case the same way under every locale, and should agree with the other places.

Right now IsLocalhost compares the host against "LOCALHOST" one byte at a time, passing each byte through std::toupper. That result depends on the C locale. Other places do their own folding too: SameText in the header list, a Lower helper in the HTTP client, IsWebAddress, and FoldAscii in the wildcard matcher. I want one locale-independent AsciiLower in platform/Text.h. It maps only 'A' to 'Z' and leaves every other byte alone, including the bytes of UTF-8 sequences. It should have a char16_t overload so the wildcard matcher and the zip LowerName can share it.

With that in place, IsLocalhost becomes AsciiLower(host) == "localhost". This allocates a string, but host names are short, and having one folding rule matters more here than the byte loop did. The <cctype> include can go from this file.

A test should pin down three things. "LocalHost" matches. A non-ASCII host with the same length does not match. The result stays the same when a Turkish locale is set.